The case report only exists as plain text today. We want a single HTML page of the same report that can be opened straight from disk and passed along. It should keep every section of the text report, with the same numbering and order, and then add the utility ladder and the case's plot views as inline pictures. The page must load nothing from elsewhere. Names and notes containing markup characters, Windows line endings or control characters must still come out readable and well-formed. Writing the page to a file should give exactly the same content as building it in memory.

The text report from CaseReportText already has numbered sections. Each heading follows a blank line, such as "2.1 Name" for a project. The existing tests in this fixture check pieces of that text, for example that the utility table lists every default utility. The plot SVG tests read their pictures back through a private Marks helper built on pugixml. They skip when the build has no parser.

The new page is HTML with inline SVG, so the case report test needs to parse it the same way. I don't want a second copy of the pugixml code. I'll move the helper into a shared testing header that exposes SvgMarks, SvgMark, kCanParseSvg and kNoSvgParser. The plot SVG tests then just forward to it. Their skip checks change to the shared names, and their behaviour stays the same.

I won't hard-code the whole heading list for the page. Instead, the test derives the expected headings from the text report: every non-empty line that follows an empty one. It then appends what only the page has: "6 Utility ladder", "7 Plot views" and one numbered entry per view. Starting the scan with a non-empty "previous" keeps the report's first line from counting as a heading. This ties the page to the text report, so a new text section that the page forgets will fail the test. On the page side, headings are h2, h3 and h4 read in document order.

The edge cases go into the fixture data. The project is named "A <&> B", and the third expected heading must read back as that literal string, which only works if the page escapes it properly. The note text has a CRLF and a \x01 byte. The test expects exactly one pre element containing "first\nsecond line", so the carriage return and the control byte have to disappear. An XML parser would reject the control byte anyway. One plot view is named "Curve one" and the other has an empty name. The empty one should fall back to "Plot 2" by position. Each view gets a saturation curve with a two-dimensional plot and a data set of two monikers. I expect the case takes ownership of the view when it is constructed, but that still needs a look.

Two inline pictures raise one more problem. If both plots used the same clip path id, the second would clip with the first one's path. The test therefore counts three svg elements (the ladder and two plots) and exactly one clipPath with id plot-area-2, referenced by exactly one group. For the page to stand alone, nothing may carry script, src or href. Any asset pulled from elsewhere would break a report opened offline. This presumably means the plot renderer needs an id suffix or counter, and a check of how the ladder is drawn.

Finally, the file writer has to produce exactly the in-memory string. The test installs a MemoryFileSystem through ScopedFileSystem, asserts that writing "report.html" succeeds, and compares the stored file with the page. Like the plot tests, the whole test skips when no SVG parser is available, because none of these assertions can be checked without one.